If the settings screen is closed while its settings are still loading, the load keeps running after the controller is gone. When the backend finally answers, the result may still be handled on behalf of a controller that no longer exists, which can crash or store settings nobody asked for. The load should instead wind down quietly: no crash, no error, and nothing written to the settings cache. A test should hold that in place. The theme-save test should also fail cleanly, not index past the end, when the expected write never happens.

Right now the settings controller's load() is a QCoro task that reads from the repository, checks each row, drops unknown keys, gathers the image assets and then updates its saved copy and the settings cache. Every existing load test runs that task straight through with runSync, so the controller always outlives the read. Nothing covers the screen being closed halfway, and that is the ordinary way the window gets torn down while the network is slow.

The trouble is the point where the coroutine resumes. Once the repository answers, the code after the co_await probably reaches into the controller's members and writes the result to the cache. If the controller was destroyed while the task was suspended, that is use of freed state, and the test fixture's cached() could also end up holding settings from a controller that no longer exists. What I want is for a load to notice that its owner is gone when it wakes up and stop there.

To pin this down I need the read to stay pending while I destroy the controller. The test queues a reply on kSettingsPath, asks the fake repository to hold reads, starts load() without awaiting it, and asserts that exactly one read is parked. Then it resets the controller, stops holding, releases the parked read, and drives the task to the end with runSync under a five-second limit, so a task that never finishes fails the test rather than hanging it. The check at the end is that cached() has no value. I am using the fake's hold-and-release control here instead of a timer or a real delay because it gives an exact ordering, where a timer would leave it to chance. Whether the fake already offers holdReads, heldCount and releaseAll, or whether they have to be added to FakeRepository, still needs a look.

On the production side, the controller probably needs a guard it can check when the coroutine resumes, such as a QPointer to itself or a shared liveness flag, looked at after each co_await before touching members or the cache. Simply cancelling the task from the destructor does not fit as well, because a task already handed to the repository can still resume later. The guard has to cover every await in the load path, paging included, since LoadReadsEveryPage shows a load can make several reads in a row. A save that is in flight during destruction probably has the same exposure and is worth checking, though this test only covers loading.

One smaller fix goes in alongside. In FailedThemeIsNotClaimedAsSaved the test indexes writes()[0] straight away. If a regression makes save() skip the write, that index reads past the end of the container, which is undefined behaviour rather than a clear failure. An ASSERT_EQ that exactly one write happened, placed before the index, stops the test with a readable message.

The rest is formatting only. The reply in LoadGathersImagesAndDropsUnknownKeys, the comment alignment in LoadReadsEveryPage, the lambdas in the load-failure cases table, the changedKeys expectation and the audit error expectation get rewrapped to the formatter's layout, and their meaning stays the same.